When the program is already running and someone starts a second copy by opening a catalogue file, the second copy shows only the "already running" message, and the catalogue is never opened. The running window should open that catalogue instead, and the second copy should end quietly. The message should stay for a plain second start, or when the running copy does not take the catalogue. Separately, the window should remember the catalogues opened recently so they can be reopened from the File menu.

Today Form_Load takes no argument. When services_.PreviousInstance() is true it always shows the "既に起動されています" exclamation and returns false, without touching the settings store. The main-window tests pin this: a refused second copy writes nothing, and a first run reads exactly the twelve window keys in order. I am giving Form_Load a start catalogue. The refused copy then asks the services to hand that catalogue to the running copy, and it shows the message only when there is no catalogue or the hand-over is refused. The first copy registers itself through TakeHandOvers so later starts can reach it. Doing this through the services interface, rather than inside the window, keeps the inter-process part scriptable in ScriptedServices.

The recent catalogues are stored under keys of their own, Recent_File_1 onward, and read at load after the sheet settings. So the first-run test has to expect the twelve keys followed by eight Recent_File_ reads in order. The closing test in the menu tests now counts only the non-recent writes, because a save under a new name also records the file as recent.

For the new main-window test I want three cases, each on a fresh ScriptedServices marked as a previous instance. First, a catalogue the running copy takes: no message. Second, a catalogue it refuses: the message. Third, no catalogue: the message, and nothing handed over, so an empty start must not become a hand-over attempt. In every case Form_Load returns false, the window stays hidden, and the settings log stays empty. That last check makes sure a refused copy still never touches the store, even with the recent-file reading added.